The privileged file-lock helper currently accepts any file under the caller's home folder as well as the OpenClaw state folder. It keys its records by the exact text of the path it was given. Without a record, it will take ownership of or hand over files that are root's or already immutable. The same file spelled two ways gets two records or is handled twice. Locking should be confined to the state folder, however a path is spelled. Each file should have one record. Files the helper never locked should be neither claimed nor handed to the caller. Unlocking files an older helper locked elsewhere should keep working.

Today `open_scope` canonicalises the user's home, skipping it when it is missing or is "/", and `open_target` accepts a listed file when its real path lies under that home or under `state_real`. The file is found with `lstat` and `open(..., O_NOFOLLOW)` on the full path text, so only the last name is kept from being a link. Every earlier component is resolved by the kernel, and only the final real-path comparison decides whether the file is in reach. I want the reach to be the state folder alone, so I drop `Scope::home` entirely rather than keep it as a second allowed root.

For a path below the state folder, I first lexically normalise it and match it against both `state_shown` and `state_real`, stripping a trailing slash from the folder. Then I walk the relative remainder from a dup of the already opened `state_folder` descriptor, one `openat` per component with `O_DIRECTORY | O_NOFOLLOW`, and open the last name with `fstatat`/`openat` through a shared helper. That way the path can only name something inside, whatever the link layout. When a component fails, I need to tell "missing" from "a link": ENOENT, or ENOTDIR on something that is not itself a link, counts as nonexistent. ELOOP, or ENOTDIR on a link, is refused with the outside message. A relative remainder of "." is the folder itself, not a regular file.

Records are keyed today by `path_to_slash_string(path)` on the request text, so "agents//A.md" and "./agents/A.md" produce separate entries for one inode. I key by the canonical real path of the opened descriptor instead and keep it on the target. For entries an older helper stored under another spelling, `record_of` scans `record.files` for a matching identity and moves the entry to the canonical key. It does this only for files reached inside the folder. A record at the canonical key whose identity no longer matches is still dropped. Because one request can name a file twice, `perform` keeps a set of identities and handles each file once. That set needs `FileIdentity` to be ordered, so its `==` becomes a defaulted `<=>`.

The no-record fallbacks change too. `lock_one` currently records 0644 for something already in the locked form (root:root 0444, immutable), and otherwise records whatever owner it finds. `unlock_one` hands a locked-form file to the caller with 0644. From now on, locking a file without a record requires it to be the caller's own and not immutable. Anything else is refused, since someone else pinned it. Unlocking without a record does nothing for the caller's plain file and refuses everything else. I replace `in_locked_form` with an immutability check.

Files outside the folder that an older helper locked under the home still need a way back. For unlock only, I open the parent normally and the last name without following links, and mark the target as not inside. It is unlocked only when the record names that exact canonical key with a matching identity; otherwise it gets the outside message. When an unlock target is missing, I erase both the normalised key and, for paths below the folder, the key under `state_real`, so stale entries don't linger.

Tests should pin down several things. The same file locked under one spelling and unlocked under another should leave one record and restore it. A link component leading out should be refused. Root-owned or administrator-pinned files without a record should be refused on lock and on unlock. An old record written under a home path should still unlock. The existing give-back test should seed the record directly, because locking now refuses a root-owned starting file. Separately, the windowed program should stop serving the helper mode, and the launcher should require the small helper binary.